The window has no way to see which edits have been applied to the current image. Users want a "Verlauf" (History) panel, hidden until switched on from a new "Ansicht"/"View" menu, that lists the edit steps. Its title and the new menu must be translated like every other caption. The language test has to cover both in German and English.

This file checks captions in both languages through the kCaptions table. Each entry reads a string from the shown window and compares it to a German and an English text. The menu entries pick menus by position in menuBar()->actions(). Today the Info menu is index 1. With the new View menu sitting between File and Info, the Info entry's index would silently point at the wrong menu. So I move Info to index 2 and add a View entry at index 1 expecting "&Ansicht" and "&View".

The history panel is a dock widget, not a menu action, so its title is not reached through Action(Command). I read it through the window's HistoryPanel() accessor and its windowTitle(), expecting "Verlauf" and "History". That needs the QDockWidget include here. The test should fail if the dock's title is not retranslated on a language switch, or if the English catalogue lacks "Ansicht" or "Verlauf". I probably also need to check that the translation files get these entries.